The ITE session tests can check APPLY and connect traffic to the byte, but they cannot yet say what the host sends to the controller's registers before a read, or before a write that does its preparation and chip erase. That matters because the session's read and write, which now run on a worker and include an optional verify read-back, should be checked exactly on both JIG generations. A stray or reordered register write could harm the flash without any test noticing.

The shared ITE test helpers already build the framed bytes for one command with iteCommand. They also build one register write with iteRegister: an 'A' command carrying the register, then a data command, 'D' on jig3 and 'W' otherwise. What they lack is the whole sequence a read or a write sends before data moves. Without that, a test has to spell it out inline, or it can only check a prefix.

I'd add two helpers that each hold an ordered table of (register, value) pairs and concatenate iteRegister for every pair. The read's table has thirteen pairs. The write's has nineteen, and the tail of it is the chip-erase steps. Keeping the values as plain literals in the test, rather than reading them from the session's own register table (kWritePreparation seems to exist), is deliberate. If the test reused the production table, a mistake in that table would be copied into the expectation and the test would still pass. Separate literals pin the wire bytes themselves. std::pair needs <utility>.

The two sequences share their first eight pairs and then split, so a test can tell a read from a write. Because each helper takes jig3, one table covers both generations, and the test can loop over them the way the APPLY test does. Tests should compare hostBytes exactly against these helpers, probably followed by the address and data traffic. A write that fails after erase should still show the full preparation. A cancelled write confirmation should send none of it.